The helper that turns a signal number into readable text is named as if it returns only the signal's name. It actually returns a full description such as "signal: 9 (SIGKILL)". Rename it so the name matches the output and reads naturally next to the other status-text helpers. Also move the standard-library include in with the other C++ headers.

Right now `signal_name(int)` builds "signal: " plus the number. When `sigabbrev_np` returns an abbreviation, it appends " (SIG" plus that abbreviation and a closing parenthesis. So the result is a formatted status phrase, not a bare name. The misleading part is the name: a caller could expect "SIGKILL" and get the whole sentence. `exit_status_text` already uses the `_text` suffix for strings of this kind, so `signal_text` fits better than something longer like `describe_signal`. The behaviour stays exactly the same. Only the identifier and its one call site in `exit_status_text` change.

I should search the project for any other callers of `signal_name` before renaming. The call here is probably the only one, but it still needs a check. The include tidy puts `<cstdint>` with `<cstdio>` and `<string>`, after the C header `<string.h>`. That is ordering only. Since the output is unchanged, existing tests on exit-status strings should pass untouched. A test worth pinning down is that a signalled exit still yields "signal: N (SIGxxx)".